The procedure manager owns its procedures and downloaders through raw pointers and frees them by hand in its destructor, so who owns what is only implied by the teardown loop. Ownership should be explicit in the class itself. Every teardown path should behave exactly as today: normally everything is destroyed, but when a worker is still running at exit nothing it might touch is destroyed. The header comments should say this. The separate setter for the teardown wait should also go away, leaving a single plain default.

Today the manager keeps `m_procedures` as a map of raw `ProcedureBase*` and `m_downloaders` as a vector of raw `CAutoDownload*`. `m_pHttpDownloader` aliases the curl entry when libcurl could be acquired. The destructor signals the stop event and waits up to `m_teardownWaitMs` for workers. If one is still running, it logs and returns early. With raw pointers that early return leaks everything on purpose. On the normal path it deletes each procedure and downloader, and calls `CurlGlobalRelease` for the curl one.

I want the two containers to hold `std::unique_ptr`. `m_pHttpDownloader` stays a non-owning pointer taken from `m_downloaders.back().get()` right after the curl downloader is pushed, and is null without libcurl. I'll note that in its declaration.

The catch is the early-return path. With unique_ptr, returning would now destroy procedures, downloaders and the stop event while a detached worker may still be inside them. So on that path I have to release each one deliberately and leave libcurl initialised, and say in a comment that the leak is intended. On the normal path, clearing the containers replaces the manual deletes. The curl global release still has to happen exactly once, for the curl downloader, so I need to check the ordering there when I rewrite that loop.

`SetTeardownWait` goes away. The member keeps its 10000 ms default, and the comment that described it moves onto the member. Any caller of the setter, probably tests, needs a look.

Tests should pin down that a manager destroyed with no running worker tears down cleanly. They should also show that one destroyed while a worker still runs logs the "worker still runs at exit" line and does not crash.